When the finance view has no expenses for the period, it only says "За период расходов не записано". That leaves the user with nothing to do next. The empty state should also tell them how to record an expense, pointing to the «Расход» button. The test should expect the new wording.

Right now the finance view's "emptyText" label reads only "За период расходов не записано", with no full stop and no hint. The audit dialog's empty text is getting the same treatment. It becomes a first sentence ending in a full stop, then a second line naming the control that leads somewhere ("Другие действия покажет фильтр «Показывать»."). So the finance empty state should follow that pattern: the statement with a full stop, a newline, then "Запишите расход кнопкой «Расход»."

I'm pointing to the existing button by the label users see instead of writing a generic hint, so the text matches what is on screen. The wording itself probably lives in the finance view source, which I still need to update and check. The test in TheExpenseDialogRefusesWhatItCannotRecordAndKeepsTheInput should compare the exact two-line string after plain(). That pins both the full stop and the newline, and it should stay checked with zero rows and a 0,00 ₽ total.